The SDL text renderer, its direct canvas helper and the text tests name their private members with a trailing underscore (fonts_, cache_, lastDrawn_). The code around them uses a leading underscore. These classes should follow that convention so the backend reads consistently. Behaviour must not change.

TextRenderer keeps references to a FontLibrary and a GlyphCache plus a count of the last drawn placements, all named with trailing underscores. DirectCanvas in the implementation file does the same for its renderer, surface and acquired/locked flags, and so do the glyph-run and turned-text test fixtures. The convention wanted is a leading underscore. So this is a pure rename: _fonts, _cache and _lastDrawn in the header, and the matching names wherever draw() and DirectCanvas use them. I will rename rather than add aliases, because these are private members and only their own class and the test fixtures' own members are affected.

Constructor initialiser order stays the same, since the declaration order does not change. The public accessor lastDrawnCount() keeps its name, so the tests that call it still compile. I will search the project for any remaining trailing-underscore uses. The existing glyph-run and turned-text tests should pass unchanged; no new test is needed, because nothing observable changes.